At twilight the sky dome is dark but still drawn over the night sky with ordinary alpha blending, so it dims or hides stars and other objects that are brighter than the dome itself. The dome should brighten what lies behind it, never darken it, so bright objects stay visible through a dim twilight sky.

Right now drawSkyDome draws the grid with glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA). Each dome fragment mixes toward the sky colour by its alpha and scales the destination by one minus alpha. When the dome is dark and fairly opaque, as at twilight, it paints near-black over stars that should outshine it. The problem is the destination factor. Changing the source factor or tuning the alphas in colourAt would not fix it, because any alpha above zero still dims what is behind.

Switching the destination factor to GL_ONE makes the dome purely additive: its light, weighted by its alpha, adds to whatever is already in the framebuffer. The catch is that a bright daytime sky no longer hides the stars by covering them. That fading has to happen before the dome is drawn, with the night sky dimmed according to the sky's light. I still need to check, and probably change, the callers that draw the night sky. The no-depth-write setup and the GlAttribScope state stay as they are. A test should check that a dark dome leaves a bright pixel behind it at least as bright as before, and that the result gets brighter where the dome is lit.